Reading a capture with `zrpkt pcap` gives a line per packet with its time, flow and offset, and nothing more. There is no easy way to match a reply with its request, to see how long the server took, or to find requests that never got an answer. A record also can't be traced back to a frame in Wireshark. When a 4-tuple is reused, the connections can't be told apart. Filtering by SN or class means piping into jq. I want replies tied to their requests with a latency, unanswered client requests listed on stderr, frame and connection on each line, and `--class`/`--sn` filters.

Right now the capture reader knows a packet only by its capture time. `m_now` is a `Micros` set from each TCP segment's timestamp. The `early` map and the `spans` deque carry that `Micros`, and `timeOf` returns the latest time among the spans that cover a packet's bytes. The lambda in `streamOf` builds the record from time, src/dst and offset and writes it out. Nothing ties a packet to its frame in the capture or to the connection it belongs to, and neither direction of a connection knows about the other. Pairing can't be done on top of that.

I'll replace the bare time with a small `Moment` that holds the time and a frame number counted from 1. I count frames for every frame the sniffer yields, before any TCP or port filtering, so the numbers match what Wireshark shows. Ordering is by time, then by frame, so `std::max` in `timeOf` still picks the segment that brought the last byte, and equal timestamps are settled by frame. Each `FlowState` gets the connection's index, taken from `m_opened` when the connection opens, plus a pointer to its peer flow. That index changes whenever a 4-tuple comes back, which keeps reused tuples apart.

The lambda body becomes a member, `onPacket`. With `--pair`, a packet first looks in its peer's table of unanswered packets, keyed by (SN, command ID). If it finds an entry, it takes the oldest, removes the key once its deque is empty, and adds `request` (offset, frame, time) and `latency` in seconds to its own record. If it finds none, it queues itself in its own flow's table. Keying on SN and command follows the help text's definition of a reply. A FIFO per key handles an SN that is reused after it was answered. I keep the request's offset in `Unanswered` so the stderr report can sort by it.

Filtering by class or SN happens after the pairing step. That ordering matters: a request the user filters out must still be available to match its reply, or `--class ZrLoginMsgPacket` would never show a latency. The class is compared by `className` with `strcmp` against the `onlyClass` that `runPcap` resolves, and SN against `sn` when `snGiven` is set.

When a connection ends, through `close` or at the end of the run, a new `endConnection` ends both flows first. Ending them may flush buffered bytes and complete more pairs. It then lists the client's unanswered packets, sorted by offset, with frame, SN and command, using `report`. I only list the client side, since unsolicited server packets are probably pushes and not missing replies. I also need to check whether `report` sets the exit status, because the help says stderr lines exit with 1. The pcap options need `pair`, `onlyClass`, `snGiven` and `sn`, and the help text has to describe frame, connection, request and latency.

The test should add a connection on port 7633 where the client sends SN 51, 52 and 53 and the server answers 52 and then 51. Under `--pair` it should show each reply carrying its request's offset, in the reversed order. It should also check the stderr line for 53, "no reply to the packet at offset 2L (frame 3, SN 53, command 3)", and that `--sn 52` still pairs correctly while writing only the SN 52 lines. `withoutPlace` should also drop frame, connection, request and latency so the existing comparisons keep working.